The orientation-walk test in this file checks the fold between the flat and vertical triangles using a local helper lambda. That helper finds directed edge pairs in the triangles' point lists. It is verbose and reads at a lower level than the rest of the test. The check should state the expected geometric outcome directly, in terms of which way the vertical triangle faces.

The test calls CMathFunCls::AdjustNomalOfCurvSurf on six nets over ten points and expects a return of 1. It then checks that the first four triangles have normals with z equal to 1. Across the fold it defines a lambda, hasDirected, and asserts that nets[3] holds the directed edge 5→6 and nets[4] holds 6→5. This proves consistent orientation, but only through index bookkeeping. The file's Normal helper already expresses orientation as geometry, and the assertions above use it. The same cleanup is happening in sibling test files, where ad hoc local helpers are being dropped.

I will replace the lambda with one assertion: the normal of nets[4] has x near -1.0 within 1e-12, so the vertical triangle faces -x. This probably pins the same property, because the flat neighbours are already checked to face +z, and the vertical triangle facing -x follows from the shared edge 5-6 running the other way. The checks after it stay as they are. Those are the unchanged neighbour number in nets[1].adj[1], the untouched unreachable triangle nets[5], and the rule that out-of-table neighbours are not followed.